Splitting a received line into fields allocates memory every time: the line is copied, padded, and a list of field positions is built. This runs on every line the tool receives, so it is a steady cost on the hot path. Field lookup should allocate nothing, while reading exactly as before: F1 to F22 always exist, a missing field reads as "0", and the line end stays in the field behind the last comma.

Today `ReceivedFields` copies the line into its own `text_`, appends `kFieldPadding` (a comma followed by twenty-one "0," pairs), and fills a vector of offset and length pairs, reserved to 32. That is at least two heap allocations per received line just to answer `operator[]`. The padding is only ever "0" fields plus a final empty field, so it never needs to exist as text. It can be worked out from how many fields the line itself has.

My plan is to make the class a view over the caller's line. In the constructor I count the line's own fields and remember the start offsets of the first 16 in a fixed array. `operator[]` then returns one of the line's own fields for n up to the count, "0" for the next 21, and "" beyond that. `size()` becomes the line's field count plus 21 plus one, for the empty field behind the padding's final comma. A field past the 16th is found by scanning on from the last remembered start. That is slower, but such fields are probably rare, and it keeps the object small and free of allocation. A padded `std::string` held inline would still allocate for long lines. Storing the starts as 32-bit values is enough for any line this protocol sends.

Being a view, the object must not outlive its line. Any caller that builds the line as a temporary right in the constructor call, such as the access password decoding test helper, has to keep it in a named string first. The copy test that stored objects built from temporaries no longer makes sense and goes. The padding test should gain a line with more than 16 fields, so the rescanning path is checked. It should also keep the cases for the empty line, ",,", and a trailing "\r".